When several files are read in parallel, files over the 16 MiB limit are handled by the threaded path, but only the one-by-one read explains why a file is too large. The threaded read should simply skip such files, leaving the one-by-one read to report the reason, and the size limit should still be tested per file.

Right now filesTooLargeAreNotRead checks the threaded path by calling fso.ReadEachAsWritten on asWritten and otherCase and comparing the result to a list of two equal flags. The threaded read is meant to be a quiet prefetch: when it cannot read a file, it should leave that file to the one-by-one read earlier in the test. That read already produces the message "Too large to be read (more than 16 MiB): " with the native path, so the threaded read has no reason to explain anything. The per-file result is what still needs checking. I plan to read each path through the static per-file reader with a byte buffer and a stats counter, and to expect it to return true exactly when read is true.

This keeps the test's purpose intact: files at or below the limit are read, and larger ones are refused. It no longer depends on the bulk result list, which I expect to change shape. I set stats to zero and reuse the existing bytes buffer, which the test clears afterwards. Both the as-written path and the other-case path should still be covered. The CopyFile error check stays unchanged. The callers of the threaded read in production code still need a look to confirm that they fall back to the one-by-one read for any file it skips.